In the property tree, F2 only edits when the value cell itself is current. Pressing F2 on a row whose name cell has focus does nothing useful. Enter already opens the row's value editor from any cell, and F2 should work the same way so keyboard users get a consistent shortcut.

Right now keyPressEvent in CPropTreeView handles only Return and Enter, and only outside EditingState. It takes the ValueColumn sibling of the current index, and if that sibling is valid and editable it makes it current and calls edit on it. Otherwise Enter goes on to the dialog. F2 falls through to the base view's default handling. That default is tied to the current index, which is probably the name column when the user has moved along the row. I'm folding F2 into the same path, but only when no modifiers are held, so combinations such as Shift+F2 keep their existing behaviour.

The edge case is a row with nothing to edit. Enter should still reach the dialog there, but F2 has no business reaching it. So for F2 I accept the event and return even when no edit starts, which keeps F2 from doing anything on a read-only row. A test should press F2 with the name cell current and check that the value editor opens. It should also check that F2 on a non-editable row opens no editor and does not reach the dialog, and that Enter on that row still does.